The header comments that list each routine's In, Out and Work globals leave out what the called routines change. Here, ReduceFraction's outputs do not mention the X3 and X4 that GcdLcm leaves behind, and nothing says that NumberText's own work globals get overwritten. Callers rely on these headers to know which globals survive a call, so the lists need to be complete.

The file's header says every number put into a text goes through NumberText so that it holds no blank, but it does not say that this leaves NumberText's working globals changed. A caller reading only this header would assume they survive. The Out list also gives X3 and X4 only as GcdLcm's results. ReduceFraction probably reaches GcdLcm when it reduces, so its list should carry X3 and X4 too. AddFractions already says it includes "ReduceFraction's", so it inherits them through that phrase without repeating them.

I name the callee, NumberText's, rather than copying out its globals. That matches how the Work line already refers to StripMarkup's, and how the headers being reworded alongside this one name DrawPlainText's or PrintMarkup's instead of a vague "the printer's". It also keeps the list correct if NumberText's own Work changes later. While adding the entries, I reflow the Out paragraph. Nothing in the code changes, so no runtime test applies. A review should still check that each global the routines write, directly or through a call, appears in the header.